On a small screen, or one with a large scale factor, the main window opens larger than the available area. Its minimum size is also too big to fit, so the title bar or edges can end up off-screen and can't be reached to move or resize the window. The window and its minimum should shrink to what the screen actually has. The same should apply when the window moves to a smaller screen.

Today showWindow centres a rectangle the size of m_window->size() on the primary screen's available geometry and moves the window there. It never checks whether that size, or the window's minimum, fits. The rectangle also ignores the title bar and borders, which are unknown before the window is mapped. On a cramped screen the centred top-left can land above the screen and the frame can run past the edges. The minimum (the header says at least 1000 x 640) then stops the user from shrinking the window back into view.

I'll compute the room on a screen as its available size minus a fixed allowance for the frame, with a floor of 320 x 240 so a tiny screen never yields a degenerate size. I'll bound both the minimum and the current size to that room before centring, and add the allowance to the centred rectangle. I'll do this rather than reading frameGeometry, because the frame isn't known yet. When the window later moves to another screen, I recompute the minimum from the original minimumWidth and minimumHeight. That lets it grow back on a larger screen, and it only connects screenChanged on the first show, so it is never connected twice. The header comment also needs updating.

A test should record, for each section, the frame and minimum against the screen's available area, and flag any frame that falls outside.